The `World` fixture builds its `ExperimentData` from the process-wide `Configuration::Instance()` singleton. Any settings the record reads or writes therefore leak across runs and into other tests. The fixture should own its configuration so that each world starts clean and stays isolated.

Right now `World` sets environment variables to its own folder, opens its clock store, and then hands `ORV::Configuration::Instance()` to the `ExperimentData` constructor. The clock is already a member with a lifetime tied to the world, but the configuration is a global. Whatever the record touches survives past this world's lifetime and may depend on state left behind by earlier inputs. The other test fixtures are moving off the singleton too, either to `ORV::Test::SharedConfiguration()` or to a locally owned `Configuration`.

I'm giving `World` its own `ORV::Configuration configuration` member, next to the clock, and including the configuration header directly. A shared test configuration would still carry state between inputs, and an owned one matches how the clock is handled. Member order matters here. The configuration must be declared before `data` so it outlives the record that holds a reference to it. Placing it before `clock` keeps it constructed ahead of both. A test should check that repeated worlds do not see each other's configuration changes.